In the NodeStatusLetters test, a one-line unbraced `if` guards an `EXPECT_EQ` macro. This pattern trips dangling-else warnings on some compilers and breaks the project's brace style. I want the check wrapped in a proper block so the test builds cleanly with warnings as errors, with no change to what it checks.

Inside the loop over cases in EntityRefs.NodeStatusLetters, the test reads the first status letter. For nodes up to 15 it uses gar_thermalnodestatuses; otherwise it uses gar_fluidnodestatuses with the node index shifted down by 15. For thermal nodes only, it also checks that gar_thermalnodestatusescopy returns the same letter. That last check is written as `if (c.node <= 15) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_* macros can expand into if/else constructs, so compilers with -Wdangling-else may warn about an unbraced `if` around them, and a warnings-as-errors build would fail.

The fix is to add braces around that single statement. I keep the condition `c.node <= 15` and the compared value unchanged so the test behaves exactly as before. Reworking the check, for example by always calling the copy accessor, would change coverage, and that is not the goal here. Other unbraced `if`s around assertion macros elsewhere in the test sources probably deserve the same look.